Ripping a track is slower than it needs to be. The thread that encodes or writes the song also does every checksum over the audio: the CRC-32, the AccurateRip v1 and v2 sums, and the peak level. Meanwhile the thread that reads the disc waits on a full queue. Rips should run as close to the drive's speed as the encoder allows. The results must not change: every checksum and the peak must come out exactly as they do now, including for tracks that start with silence because of a negative read offset.

Today `TrackChecksums::Add` does everything for a block. It runs zlib's crc32 over the bytes, then takes `std::abs` of every sample to track the peak. It then walks the frames between `checkFrom_` and `checkTo_` and updates two AccurateRip sums. v1 adds `quint32(position) * sample`. v2 forms a 64-bit product and adds its low and high halves. `WriteSong` calls this after each block is written or encoded, so all of that work sits on the writer thread. The reader thread only reads and pushes into `BlockQueue`, which is capped at `kQueueLimit` blocks. When the writer falls behind, the reader blocks, and the drive idles.

My plan is to split the work between the two threads by what each part needs. The CRC and the peak look only at the bytes. They can run on the reader right before `queue.Push`, and the reader has spare time while it waits on the drive. The AccurateRip sums depend on the frame position and the check window, and they stay on the writer, where `position_` already advances block by block. So `Add` becomes `AddBytes` for the reader and `AddFrames` for the writer. The two touch disjoint members: `crc_` and `peak_` on one side, `position_` and the sums on the other. No locking is needed while the rip runs. I still need to confirm that `Into` is only called after the writer has finished and been joined, so that both halves are visible.

The remaining per-sample work gets cheaper too. The two sums compute the same product twice. v1's term is exactly the low 32 bits of the 64-bit product, because multiplication modulo 2^32 keeps only those bits. Since the sums are unsigned 32-bit and wrap, v2 equals the sum of all low halves plus the sum of all high halves. I can keep just those two running sums, then report v1 as the low sum and v2 as their total in `Into`. That gives one multiply and two adds per frame instead of two multiplies. For the peak, `std::abs` per sample in a range-based loop is unlikely to vectorize well. I'll keep a running max and min of the signed samples over fixed runs of 64, which the compiler can turn into vector min/max, plus a scalar tail. The result is max(high, -low) in int, so a sample of -32768 still gives 32768 and `peak_ / 32768.0` still reaches 1.0.

Some edge cases matter. The leading silence block for a negative offset is built and pushed separately, and it must also go through `AddBytes` first, or the CRC would lose its zero bytes. The read loop breaks before pushing when a read fails, and the byte sums must skip that block just as the queue does, so `AddBytes` belongs right next to the push. Order is preserved because the reader is the only one pushing. The peak helper must handle counts smaller than one run and counts that are not multiples of 64.

The comment on `WriteSong` no longer says it sums everything, so it needs updating. Both the WAV path and the encoder path switch to `AddFrames`. The `WriteBehind` changes elsewhere are independent of this, although they also aim to keep the writer lighter.

A test should feed known audio and compare the CRC, v1, v2 and peak against values from the current code. It should cover a middle track, the disc's first track (first five sectors skipped), the last track (last five skipped), and a negative offset with leading silence. It should also use blocks whose lengths are not multiples of 64, and a block containing -32768.